The QuickTime metadata reader has grown a few awkward spots that make it harder to maintain. The user-data walker hands back a stream position that its caller only tests against zero. Trimming a text field at its first zero byte is a separate step that two readers must remember to apply by hand. The four-character-code helper reads four characters whether or not they exist. And loading calls a name-table routine that is probably not needed there. Tidy these up so the reader is clearer, with no change to what is read from valid files.

Right now `ReadUserData` walks the children of a "udta" box and, when it meets a child whose size is exactly 8, returns `Stream.Position()`. Otherwise it returns 0. Its caller in `ReadTopLevelBox` only checks `> 0` and then returns true, so it just leaves the stream where the walker left it. The number is never used. It also can't be zero in the success case, because the walker has already read a size and a type. So the real contract is a yes/no: did an empty child end the walk? I'll make the function return bool, returning true at the empty child and false when the loop runs out. I'll change the declaration in the header to match and write the comment so it says the stream is left just past that empty child. The caller becomes a plain truth test.

Text fields are handled in two steps. `ReadBoxText` reads up to a count, clamped to the box end, and then `UpToZero` cuts the result at the first zero byte. Both places that need zero trimming repeat this pair: the classic user-data items and the names in "keys". Writers pad these fields with zeros, and a zero left inside a key name would later cut the name short when it is renamed. I'll fold the pair into a small reader that sits next to `ReadBoxText`, calls it, and keeps the part before the first zero. That puts the reason for the trim in one comment instead of leaving it implied at two call sites. I'll keep `ReadBoxText` untrimmed for any other callers that may want the raw bytes. When there is no zero, `find` returns npos and `substr(0, npos)` gives back the whole string, so the old behaviour is kept exactly.

`Fourcc` indexes `Type[0]` through `Type[3]` directly. That is fine for the box-type constants it builds today, but it reads past the end if someone ever passes a shorter literal. I'll rewrite it as a loop over `Type.substr(0, 4)` that shifts each byte in. For four-character input the result is bit-for-bit the same. For longer input the extra characters are still ignored. For shorter input it now stops at the end of the string instead of reading beyond it. `string_view::substr` and a range-for over it can be used in a constexpr function, so the enum that depends on `Fourcc` should still compile.

`LoadFromStream` begins by calling `QtffItemNames()` and ignores the result. It looks like a leftover. Before I remove it, I still need to check whether it has a side effect that something else relies on, for example filling a table that `ItemKey` looks up. If it does, that setup belongs where it is used, not at the top of every load.

Nothing else in this file should need to change. The other places that read text without trimming stay as they are. The only signature change is `ReadUserData`, and its single caller is updated here.

Tests should pin down four things. First, every box-type constant built with `Fourcc` keeps its value. Second, a "udta" whose children stop at an 8-byte empty child still hands the boxes after it back to the top-level walk, with reading resuming at the right spot, while a "udta" without one is consumed whole. Third, a classic text item padded with zeros comes out without the padding, and one with no zero comes out whole. Fourth, a "keys" name with trailing zeros normalizes to the same key as one without them, so the zero trimming still happens in both readers.